Scanning a table for one field, such as the key of a one-field index or the deletion marks, means reading whole records even though only a few bytes of each are needed. The file layer should be able to return just one field's bytes from each of a run of fixed-length records. It must give the same result whether or not the file is mapped, and stop short at the end of the file without failing.

Today the file abstraction offers only plain reads at an offset, so a key scan reads blocks of full records and picks the field out of each, and deletion marks come one record at a time. I want one gather call on File that takes a start offset, the record's stretch, the field's stretch within the record and a count, and packs the field bytes one after another into the buffer. The base class should do it through ordinary reads. PosixFile takes the mapping when it covers the whole run and falls back to the base otherwise. FaultFile has to forward the call too, and an absent base there yields zero bytes. TableFile can then read many deletion marks at once, and the key scan can map the file and read only the key field.

The test in the shared file-system suite has to hold for every implementation. I write a three-byte header and four five-byte records, then read a two-byte field from each record, once before and once after MapForReading, and expect the packed "a1b2c3d4" and a count of four. Then I start at the third record and ask for five marks. Only two records remain, so the count must be two and both marks blank. Asking past the end is a short result, not an error.